The terminals grid model still reads stored columns of the terminals table by name. It takes the row id, the terminal code, the description and the two last-outcome error messages straight from the cursor, and it exposes the column name behind each grid column. Other callers are moving to read a terminal row through the terminals repository rather than through schema column constants. The grid should do the same, showing the same codes, descriptions, status texts and error tooltips as today. That way it no longer depends on the schema header, and any change to the stored column names touches one place.

Today `Recargar` walks every row of the cursor. It takes `fila.id` from `col::kId` and fills each cell's text by looking up the field named in `kColumnas`, including the stored `COD_TERMINAL_VELTIEMPO` and `DESCRIPCION`. Later, `Avisos` goes back to `tb_` and reads `col::kMensajeErrorUltimaDescarga` and `col::kMensajeErrorUltimoEnvio` to build the tooltip for a status cell in error. There are two things wrong with that. The model reaches into the schema directly when there is now a repository that reads a terminal's state row. And `Avisos` reads the error from wherever the cursor happens to sit when it runs, not from the row it is decorating. That is only correct if the cursor is still on that row.

My plan is to call `LeerEstadoFila(tb_)` once per row inside the reload loop and take everything that is the row's own from that result: the id, the code, the description and both error messages. The error texts get trimmed and stored on the `TFila`, so `Avisos` uses `fila.errorDescarga` and `fila.errorEnvio` and stops touching the cursor. The status columns stay as they are: CESTADO, the image columns, CPTES_ENVIAR and CRECHAZADOS are calculated fields of the cursor, so they still come from `tb_.Campo`. I'll add a comment on `kColumnas` pointing at the calculated fields, and blank the field names of the code and description entries so nobody thinks they are still looked up.

I could instead keep the table-driven lookup and give the repository a "field name for column" hook. But that still leaks storage names into the UI, and `CampoColumna` has no good reason to survive once the model doesn't own the mapping, so I'm removing it. Its callers still need a look. Anything that sorted or filtered by stored field name through it needs another route. `ImagenCelda` still gets `kColumnas.Campo(c)` for every column, which is now empty for the code and description columns. I need to confirm it returns "no image" for an empty name rather than failing on a missing field.

Edge cases: a row with no last download or send should give empty error strings, so `isEmpty()` still skips it. Trimming has to happen before that check, as it does today. An error message is shown only when the image is `EImagenEstado::Error`, and that condition stays the same. In the `TEstado` struct I'm holding the errors as `const QString&` into the `fila`. That is fine because the initializer list lives only as long as the loop. Both `Avisos` and the errors belong to the same `TFila`. The `.h` needs the two new `QString` members on `TFila` and must drop the `CampoColumna` declaration.

A test should load a table with two terminals whose errors differ, reload, then move the cursor elsewhere. It should check that each row's status tooltip carries its own error, trimmed. It should also check that the code and description cells match what the repository reports, and that ids stay the same as before.